Encoding an address book hands the caller the bytes and reports which encoding was chosen only through an optional out-pointer. Callers that care about the encoding must declare a variable beforehand and pass its address. Callers that don't care pass nothing and the fact is silently lost. Decoding text reports what it found the same way. The API should return the bytes and the encoding together as one value, so callers get both without out-parameters. That makes call sites shorter and harder to get wrong.

Right now `encodeBook` returns a `QByteArray` and fills an optional `BookEncoding *used`. The `stayUtf8` flag comes third, so any caller wanting only the flag still has to pass `nullptr` for the pointer first. Tests that check the encoding have to declare `BookEncoding used;` beforehand. `decodeBookText` has the same optional out-pointer for what it found. A job-judging helper in another area follows the same pattern with a `JobTrouble *` that the caller pre-fills. I'd rather return a small aggregate from `encodeBook`, holding `bytes` and `encoding`, with the encoding defaulting to `Windows1252`. Then the signature becomes `(entries, stayUtf8 = false)`, and callers can either structured-bind both fields or just take `.bytes`.

A one-line overload that still returns plain bytes would keep call sites untouched. But it would leave two ways to do the same thing, and the pointer would never go away, so I'm not doing that. I'm also dropping the `found` pointer from `decodeBookText` and trimming its comment to match.

In this test file the only effect is mechanical. Every place that writes a book, or compares `window.file()` against an encoded book, now uses `encodeBook(...).bytes`, and the other test and benchmark files need the same change. The round-trip tests should check that what the returned struct reports for `encoding` matches the old out-pointer behaviour: UTF-8 only when the entries need it or `stayUtf8` holds, with an empty book not counted as UTF-8. They should also check that `decodeBook` of `bytes` gives the entries back.